ByteView does more than describe a span of bytes. It also copies values out of it and hands back raw pointers and subspans. I want it cut back to a plain read-only view, so that decoding happens in one place and no caller can step past the buffer unnoticed.

Today ByteView has three kinds of helper. `read` checks `contains(offset, size)` and then uses memcpy to copy into the caller's storage, with a templated form that takes its size from the type. `at` returns a raw pointer, and only a comment asks callers to check `contains` first. `sub` calls `subspan` with both values narrowed to `size_t` and does no check of its own. `at` and `sub` leave correctness to each caller's discipline, and keeping `read` beside them gives the type two styles of access. I would rather drop all three than harden `at` and `sub`. The class keeps `empty`, `data` and `bytes`, and once memcpy has no user here the `<cstring>` include can go.

Every caller of `read`, `at` and `sub` needs a look, and each has to move to whatever reading code takes over, probably code that works on `bytes()` directly. In that code, bounds still have to be checked before each access. Format code such as the BMP header handling may need shared constants of its own. Tests should cover a read that ends exactly at the buffer's end, a read one byte past it, and offsets large enough that narrowing to `size_t` or adding the offset to the size could wrap.